The SQL for the account's address book (the telbook table) is scattered. The contacts screen builds its listing, search, move and delete statements from free functions in the address-book rules file and runs them against the database itself. The SMS merge-field code writes its own "select mobno, tname, memo from telbook … order by id" query. This means the account filter and the entry ordering are repeated in more than one place and can drift apart. I want one place that owns the address book's queries for an account, so callers ask for contacts instead of assembling SQL. Behaviour must stay the same.

Today the rules file holds two kinds of code. One is pure validation and presentation: checkContactNumber, contactList and deleteGroupQuestion. The other is statement builders. An anonymous selectContacts follows the kContactColumns select with accountCondition(uid), and kEntryOrder appends " order by id" so contacts list in entry order. contactsOfGroup adds " and tid=" only when the group is not 0. contactSearch adds containsCondition on tname or mobno with the trimmed key. moveContactToGroup updates tid by id with no account condition. deleteContact and deleteContactsOfGroup both filter on the account. TForm4 executes these through services_.database, and readMergeContacts duplicates the select with its own account condition and ordering.

I'll move the statement builders into a data-layer AddressBook class constructed from a Database and a uid. Listing and search stay static (inGroup, search) because the grid opens a statement rather than rows. The mutating calls become members: remove, moveToGroup and removeGroupContents, plus an all() that returns ContactRow values. readMergeContacts can then iterate all() instead of reading columns by position. I'm choosing this over keeping the free functions and adding one more for merge fields, because the point is that the uid and the database travel together and the SQL leaves the rules file. That file then no longer needs data/conditions.h. TForm4 gains a contacts() helper, and its header forward-declares the class.

The edge cases to keep are these: group 0 means the whole account; uids with surrounding spaces (" abc ") still match through the account condition; the search key is trimmed and matched literally; and ordering stays by id. Deleting with another account's uid must leave the row alone. The existing statement tests should move to the new calls with the same expectations. The merge fields must still keep the first entry for a duplicated number.